When an authoring run fails, its half-written output stays in the target folder: a VIDEO_TS with partial VOBs, an AUDIO_TS, sometimes a target folder nobody had before. The next attempt or the user then finds stale pieces that look like a finished disc. After a failed run, what the run itself created should be removed. Anything the user already had there must be left alone, including their own VIDEO_TS or AUDIO_TS contents and unrelated files. Anything that could not be removed should be reported rather than silently left behind.

The project already has a cleanup tool in FolderCleanup: DeleteMatchingFiles removes files in a folder by mask. It is tempting to call it with "*.*" on the target after a failure. But a mask cannot tell a VOB the run just wrote from a file the user put there last week. It also leaves the folders themselves in place. So the thing I need is not a better mask. It is a record of what the target looked like before the run started, taken at the moment the run starts.

I plan a small TargetBeforeRun object built from the target path just before the run. It notes whether the target, its VIDEO_TS and its AUDIO_TS existed. Afterwards, removeWhatTheRunMade deletes, recursively, only those of VIDEO_TS and AUDIO_TS that were absent before. Then it deletes the target itself, but only if the run created it and it is now empty. It returns a Removal holding the paths it removed and the paths it failed to remove, so the caller can say what is left.

I limit it to those two subfolders and the target. If the run made the target and something else also appeared there, that file came from somewhere I cannot vouch for, so it stays, and so does the target holding it. Likewise an AUDIO_TS that existed before keeps its contents even if the run added to it. Deleting inside a folder that predates the run is exactly the over-reach I want to avoid.

The path needs care. A relative target such as "DVD/" must be resolved against the working directory at the start. The process may change its current directory before cleanup runs, and then the same relative string would point somewhere else, perhaps at a VIDEO_TS of the user's own. So the constructor stores an absolute, cleaned path, and the trailing slash must not matter. An empty target must mean "nothing to clean". Otherwise it would resolve to the current directory and the cleanup would act on it. The removed list should use absolute paths in a fixed order: subfolders first, then the target. That makes the result predictable to report and to test.

Elsewhere, ProgramStarter's startDetached becomes start and returns a StartResult carrying the error string of a failed start. The test fakes (FakeStarter, NoStarter) follow that shape. That is probably the failed-run path where this cleanup gets called, and the caller still needs a look to wire in the snapshot and report Removal.failed.

The tests should drive a table of cases through real temporary folders, with two helpers: one builds a tree from names (a final "/" meaning a folder) and one lists a tree back the same way. The cases are:
- a run that creates the target and both subfolders, which should leave nothing;
- a pre-existing target with its own extras and AUDIO_TS, where only VIDEO_TS goes;
- a run-made target with a stray file, where the subfolders go but the target stays;
- a run that made nothing, which removes nothing.

Each case checks the resulting tree, the removed paths and an empty failed list. A second test changes the current directory between construction and removal. It checks that the target from the start is cleaned while a same-named VIDEO_TS at the top level survives, and that an empty target removes nothing.